When the archive checker validates the free list, a free_tail that is not aligned the way free_head is should be reported as a misalignment in its own right. It should not surface only as some other list complaint, because a clear message makes a corrupt header much easier to diagnose.

The free-list check already rejects a linked free block whose offset breaks the alignment of free_head, with a message like "free block 2312 is not aligned as free_head 2240 is". free_tail, however, seems to be judged only by whether it matches the block the walk ends on. So when the chain itself is well aligned but free_tail is off, for example head 2240, a link to 2304 and a tail of 2312, the user probably gets "free_tail … is not the list's last block …". That hides the real fault. I want the checker to test free_tail's alignment against free_head up front, in the same way it tests each block, and to report "free_tail 2312 is not aligned as free_head 2240 is".

The existing test case that expects the block-alignment message passes the misaligned 2312 as both the tail and the link. Once the tail is checked, that case would trip the tail message instead. So I give it an aligned tail of free + 64, which keeps it on the block path. Then I add a separate case with the tail at free + 72 and an aligned link at free + 64, which pins down the new message. This ordering question probably matters in the implementation too: whether the tail check runs before or after the walk decides which message wins when both the tail and a block are misaligned.